The note-file follower only reacts to changes in files that belong to notes already open. When a sync tool or another computer adds a note text file, no note appears until the program restarts. When someone else removes or deletes a note's file, its window stays open as if nothing happened. When a sync tool leaves a conflict copy of a note text, that copy just sits in the folder. This also applies to copies left while the program was closed. The program should follow these arrivals, disappearances and conflict copies, so that synced folders stay consistent with what is on screen.

Today Changed sorts the watch's names into note ids, or into "all" for an empty name. It then walks a copy of notes_.Notes() and calls Follow on the matching open notes. Follow asks the store's CheckOwnVersion. A state that is not Changed, including Gone, returns early. So a file that vanished is treated as "nothing arrived". Ids with no open window are dropped, and names that are sync conflict copies never match the note-file pattern, so they are ignored too.

I plan to keep this file as the dispatcher and put the new behaviour in a separate arrivals source. In Changed I split out conflict-copy names using IsConflictCopy from the sync-names header. After the open notes have been followed, I pass the remaining ids to OpenArrivals, and the copies to AdoptConflictCopies. The order matters. A conflict copy should be compared with what the open notes show after they have taken their news, so that HeldAlready judges against current text. In Follow, a Gone state can mean either that our record is stale or that the file really left. So I only treat it as Vanished when the file also no longer exists on disk. Otherwise a note might close over a file that is merely in the middle of being replaced. Vanished closes the note as deleted, or moves unsaved edits to a new id.

Closing notes introduces a new hazard. A message box raised during one Follow can let another note go, and a raw pointer copy would then dangle. I switch the snapshot to QPointer and skip the nulled ones. The constructor should also adopt conflict copies left while the program was not running. It does this only when not closed, passing an empty list with all set to true. Arriving notes should open without stealing focus, which is why the factory gains a quiet flag that sets WA_ShowWithoutActivating. The header comment and the Changed doc need to say that an empty name now covers the whole folder.

Tests should pin down several cases. A new note text with no window opens a note. A note whose file is removed closes, while one with unsaved edits keeps them under a new id. A Gone record whose file still exists does not close anything. A conflict copy becomes a note unless its text is already held, and the copy is removed afterwards. A note freed during the walk is skipped without a crash.